The plot primitives carry their own screen-drawing code. Each primitive type has a virtual Draw, and the Liang–Barsky line clipper is a static member of Prim. The document model therefore depends on the renderer's drawing surface, context and clipping rules, and the model cannot be used or tested without that code.

Drawing, including line clipping, should belong to the rendering side and leave Prim as plain data. What gets drawn and how lines are clipped must not change. The existing drawing and clipping tests should keep passing unchanged in meaning.

Today `Prim::ClipLine` is a static helper on the primitive base class. The anonymous-namespace `Connect` in the drawing code calls it to clip a segment to the window, which spans twice the extent from the origin unless `m_noClip` is set. The per-type `Draw` overrides for `Pinit`, `Couleur`, `NewColor`, `Facteur`, `Ligne` and `Cercle` also live with the model.

I am moving all of that into the rendering layer. Primitives are dispatched there from outside rather than through a virtual, and the draw fixture calls the new entry point instead of `prim.Draw`. The clipper becomes a free `ClipLine` in the renderer. Keeping it on `Prim` would leave a drawing concern on the model class, which is the dependency I want gone. In the drawing file, `Connect` now calls `ClipLine` unqualified. This test file probably gets the declaration through the draw fixture's include of the new render header, but I still need to check that. For the same reason I need to check the namespace, so that the unqualified call resolves.

The test's job is to prove the move changes no behaviour, so every assertion stays as it is and only the call site loses the `Prim::` qualifier. It still covers these cases:
- A horizontal line crossing both vertical edges is cut to x of 0 and 10.
- A diagonal through the corner region has both ends moved.
- A segment wholly outside returns false and leaves its ends untouched.
- A vertical line just outside the left edge fails on the p = 0 test.
- A degenerate point lying exactly on the corner counts as inside.

The last case is the boundary that comparison changes would break most easily, so it is worth keeping. The DXF tests move in the same direction, through `World()` and the written output rather than private members, but they do not touch clipping.